The widget toolkit's key handling takes the host's raw VST key record everywhere: the window, the widgets, the value controls and the tests. That ties every control to the plugin SDK's key codes and modifier bits. The toolkit should have its own notion of a key press, and the VST record should be translated only where the editor receives it from the host.

Right now GuiEditor::onKeyDown and onKeyUp pass the host's VstKeyCode straight to PluginWindow. The window routes it to the focus widget and then onward, and stepValueByKey switches on key.virt against VKEY_LEFT/UP/RIGHT/DOWN and tests key.modifier against MODIFIER_SHIFT. So every Widget override and every test has to build VST records, and a mutable reference gets passed around even though nobody writes to it. I'll give the toolkit its own small key type: the character, a name that covers only the four arrows plus an "other" value, and a shift flag. Widgets will take it by const reference.

The conversion belongs in the editor, in an anonymous-namespace helper, because that is the one place host records come in. I won't map the whole VKEY table. Any key that isn't an arrow becomes Other, and the character is carried through as it is. Every Widget/PluginWindow override signature, stepValueByKey and the tests have to move to the new type. The editor test should pin the translation down: 'q' with VKEY_UP and shift arrives as character 'q', name Up, shift true.